When a database operation fails, the failure is kept in a single per-thread slot. If an error-report hook, or a routine of the host's connection, calls the library again while that report is shown, the nested call can overwrite the slot. The outer caller then gets the wrong result or message. Each library call should keep its own failure.

Today run_in_call_frame catches a DatabaseError, unwinds, and stores the failure in the thread's call failure with remember_call_failure, mapping busy to busy and everything else to database. It then tells the connection and shows the report. Because that record is thread-wide, a hook that runs during show_error_report and re-enters the library writes into the same place. The caller then reads back whatever the nested call left. The connection's own message also goes through call_failed, but the kind and message the caller's entry point returns should come from the caller's own call. So I want the frame to record into the caller's open library call instead, with the same kind mapping. It has to happen before the report is shown, so that a re-entrant hook opens a call of its own rather than finding ours.

This only works if every entry point opens a call: the C API's guarded, the host exports and reported. The C API can then read the call's failure and drop its error-memo wrapper. I still need to check what record_failure does when no call is open. A test should have a hook that re-enters and fails differently, then check that the outer result, kind (busy included) and message stay the outer ones.